The notch panel only takes the keyboard when the active panel has a text field (todo, clipboard, notes). On the other panels, keyboard users cannot reach the tabs or switch panels. The expanded panel should take the keyboard whatever panel is showing. The hover bar should never take it, so typing in the user's other window is not disturbed. Closing the panel should leave no control still holding the keyboard.

Right now updateKeyWindow(ActivePanel) runs on every activePanelChanged signal. It does nothing when the window is missing or the notch is not expanded. Otherwise it calls makeKey for the panels that takesTyping accepts and resignKey for the rest. updateWindowFrame also calls makeKey on expanded or fullExpanded, but only for those typing panels. So the key state is tied to which panel is showing, not to whether the notch is open. Once the tabs become focusable and the expanded view listens for keys to move between panels, that check is wrong. I will remove takesTyping and the activePanelChanged connection. updateKeyWindow will take no argument and depend only on isExpanded(). When the notch is expanded it calls makeKey. Otherwise it calls resignKey, but only if the window isKey, so that collapsing or hovering does not resign a window that never had the keyboard. updateWindowFrame will call it at its end, which covers every state change, including hovering.

The test should start with another window active and hover over the media panel, then check that the other window keeps the keyboard. It should then expand and check that the panel becomes active. It should give a line edit focus, switch to notes, and check that the field keeps focus. Finally it should collapse and check that the field loses focus. Switching panels while expanded no longer changes the key state. That is the intent, because every panel now takes the keyboard.